The server config reader does not read server.cfg the way the game's console does. It ignores lines indented with spaces or tabs, although the console skips those blanks and runs the command. It treats a line holding several commands separated by ';' as one command. It also fails on a file that begins with an editor's UTF-8 byte-order mark. As a result, the form can show settings the server will not actually run with. Rewriting the file can also keep managed settings in the preserved part or drop commands that belong there. Reading and rewriting should follow the console's rules.

Today `Parse` gives up on any line that is empty or begins with a blank, so " seta sv_hostname" and "\tmap dm/x" count as setting nothing. `ServerRunsWith` then ignores them, and `OwnLines` copies them into the kept part of the file. The game skips those blanks, so the server runs with values the form never shows. If the form writes its own block, the indented line later in the file overrides what the user chose. `Parse` also looks only at the first command of a line, so "seta sv_hostname a; seta sv_maxclients 8" sets only the host name as far as we can tell. `Lines` cuts at Ctrl-Z but leaves a leading byte-order mark in place, so an otherwise plain first line fails to match.

For blanks, the fix is in `Parse`: skip spaces and tabs before reading the first word instead of returning early. The value column then still counts from the start of the line, which the recogniser's header comment should say. A bare name alone after blanks still only shows the value, so "  sv_hostname" must still set nothing.

For ';', I want a helper, `Commands`, that splits one line into its commands, rather than splitting in `Lines`. `OwnLines` needs the line boundaries: a line that sets nothing managed should be kept byte for byte, not rebuilt from pieces. The split follows the console's rules. A ';' inside double quotes does not split, and neither does anything after a "//" outside quotes. Everything after the first CR or NUL stays with the last command, because the game's line ends there and `Parse` already cuts at those characters. An unclosed quote means the rest of the line does not split, which matches the toggle.

`ServerRunsWith` then loops over each line's commands and applies the same number and switch handling per command, so a later command on the same line wins. `OwnLines` changes more. If none of a line's commands is managed, the whole line is kept as before. Otherwise the unmanaged commands are joined back with ';' in their original text. The result is kept only if at least one of them holds more than blanks, so a line such as "seta sv_hostname x; " disappears instead of leaving a stray blank line. The byte-order mark is stripped in `Lines`. The writer puts its block first, so the mark is simply not written back, and that needs a test.

The other change is the value capacities. The reader should take values whole, so that a launch can refuse a value the writer would cut. Cutting it silently loses the end of a long rotation or text. Tests that expected values cut to 79 or to a 254-character list on reading have to go. The write round-trip should gain a long rotation line and a long message. The places that use the capacities in the recogniser probably need a look as well.

Tests should check the following:
- recognition of space- and tab-indented commands, with their value columns
- that a blank-led bare name still sets nothing
- loading indented lines into the form
- splitting on ';', with no split inside quotes and none after "//"
- `OwnLines` keeping a fully unmanaged line intact, and joining the rest of a mixed line
- dropping a line whose leftover is only blanks
- both byte-order-mark cases, including that writing twice gives the same bytes